When the amount and export report windows first open, the parameter page they show is not the one for the selected report, and the label over the report list does not name the objects page. Both languages should open on the selected report's page with that label correct.

In FormShow, TFrm_Amount passes AmountParamPages to SetParamPageControl, and TfmQEL_ExportData passes ExportPages. Judging by the symptom, those are probably the inner parameter pages, while the page control that holds the objects tab and drives the report header is MainPageControl. So the base window follows the wrong control on first view. The fix is to hand MainPageControl to SetParamPageControl in both FormShow methods. I would rather not add per-window code that syncs the page by hand. The cards and POS windows get their own tests built the same way, which suggests this hook is the shared way to do it.

Tests should pin down the first view in every user language through ExpectPagesFollowTheSelectedReport, for the amount, export and cards windows. For POS the test goes further. It switches to page 1 and checks that ST_RepHeader shows TS_GRPOS's caption in quotes. Then it selects each RepItemBox entry, calls ReportListClick, and checks again.